Only the editing feature can decide which files count as documents safe to hand to another program, and the reason for refusing a file is built inline in the edit session. The desktop gate that hands files to other programs now needs the same rule. The rule and its Chinese reason should live in one place beside the file-type facts, so that every caller judges and explains files the same way.

Right now `EditSession::Impl::openIfDocument` calls `EditableTypes::canOpenForEditing(name, facts)`. When that says no, it builds the reason itself from `FileTypeFacts`, checking in order: the execute bit, runnable sniffed content, not a regular file, and otherwise a content type that is not a document (or "未知" when the type is empty). The Desktop header now presents itself as the single gate for everything handed to another program, so this check is needed outside editing. I'm moving it into a `DocumentTypes` namespace in the file-types header, next to `fileTypeFacts`. It will hold `isDocument`, the smaller `isDocumentType` and `isDocumentExtension`, and `whyNotDocument`, which must return the same strings in the same order the session uses now.

The edit session and its tests switch to the new header. The existing cases should still hold. An upper-case ".DOCX" passes. A missing extension, a bare ".docx" and "起诉状.docx.sh" are all refused. An execute bit, a non-regular file, sniffed executable content or a shell-script content type each refuse the file on their own. A test of `whyNotDocument` should pin each reason and its order.